Column-based table loading brackets its binary record reading by hand, using a try/catch that calls EndRecordsBinaryReading on failure. Each save format repeats this pattern, and it is easy to get wrong. The begin/end pairing should be guaranteed in one place, so that the table loader never stays in binary-reading mode after an exception.

Right now TNuvraByColumnsV2TableSaveFormat::LoadFromStream gets the table's loader and calls BeginRecordsBinaryReading with the record count. It then wraps ReadFieldBlocks in try/catch(...), so that EndRecordsBinaryReading runs on both the error path and the normal path. The V2 format is moving to a shared ReadFieldBlocks that takes the record count and a block reader, so the begin/end bracketing should move into shared code as well. This file already has scope guards such as TNuvraTableQuietVisit that restore state through EndInDestructor. A TNuvraTableBinaryReading guard fits that style: the constructor calls BeginRecordsBinaryReading(ACount), and the destructor calls EndRecordsBinaryReading through EndInDestructor. That helper probably handles a throw coming out of a destructor, the same way the other guards do. I need unNuvraTableLoading.h here for the Loader() type.

The header has to declare the class, and the shared reading path probably has to create it. A test should make block reading throw partway through and check that the loader is no longer in binary-reading mode. A second test should check that a normal load still ends the reading exactly once.